Every content page (task list, issue list, and others) repeats the same boilerplate to read its file off the UI thread. Each page resets the load-failed state, wraps the parsed value for installation, marks the page failed and shows the error message by hand. Each page should only say how to parse its file, how to install the result and what failure text to show. The rest should be shared and behave the same on every page.

Right now TfrmTaskList::LoadContent calls SetLoadFailed(false) itself. It hands ReadContent a lambda that parses the file into a shared_ptr holding the unique_ptr root and returns an installer that moves it into the model. It also passes a failure callback that calls SetLoadFailed(true) and shows "The task list could not be read.\n<error>" through UserInteraction. TfrmIssueList does the same with a vector. The shared_ptr trick is needed because std::function must be copyable while the value is move-only. I move that into one ReadContentValue template in TBaseFrame.

ReadContent will take a failure text instead of a callback, and FinishContentRead will mark the failure and build the message. The reset moves into TBaseFrame::LoadContent, which pages already call first. Any other callers of ReadContent probably need the same update. Tests should pin that a failed read leaves the page empty, marked failed, with the combined message, and that a later good load clears the flag.